Reading a forum message off NATS reports failure in its own way. The entry comes back with a "refusal" string, and callers must remember to check that it is empty before they trust the name and payload. Elsewhere the relay reports failures as a Status or a Result. This one sentinel-string convention is easy to misuse: a caller that forgets the check reads a name that was never filled in. Reading a message should yield either a usable forum entry or a failure that says why it is no forum message. The reasons a message is rejected should stay the same.

Today ReadForumEntry always builds a ForumEntry. It fills in the payload from the message data, then walks a chain of checks. The subject must fold to a forum, the hex-decoded header name must match it case-insensitively, and the name must be an inbox name. The payload must pass PayloadRefusal: no larger than kMaxInboundPayload, and no line that would read as an entry header. Any failure writes a reason into entry.refusal, and the name is moved in only when refusal is empty. So the struct carries a half-valid state, and both NatsHistory::GivePart and NatsOutbound::Holds test refusal.empty() by hand. The project already has Status and Result, and other code such as the credentials-file checks and BcryptHash is moving to them. This reader should follow the same convention.

I'll have ReadForumEntry return Result<ForumEntry>. Each check returns Status::Failed with its existing text. The payload helper becomes a Status-returning check whose failure I pass straight through. The refusal field leaves ForumEntry, so the struct only ever holds a valid name and a payload view. The early returns also mean the payload view is built only after the name checks pass. That is harmless, because it borrows from the message either way. I considered keeping the struct and adding an ok() accessor. That would keep the invalid state representable, though, while Result makes callers go through ok() before dereferencing.

The header comment and the struct's field comment need updating. The two callers switch to entry.ok() and entry->name/payload. Any other user of refusal probably needs the same change, and I still need to look for one. The line scan keeps its CR LF and bare-CR handling. Tests should pin each failure's message text and a good message yielding the name as sent. They should also cover a header-like line after a bare CR and a payload exactly at and one byte over the limit.